The test helper that gives a nearly full directory always mounts a 1 MB tmpfs, so a test cannot pick how much room there is. Callers should be able to choose the tmpfs size, while existing callers keep getting 1 MB.

Today CrampedDir's constructor tries MountTmpfs first and falls back to a file-size rlimit when that fails or when allowTmpfs is false. MountTmpfs passes a fixed "size=1m,mode=0700" option string to mount. Any test that needs the filesystem to fill at some other point, for example one writing page files of a few megabytes or needing room for a file plus its replacement beside it, has no way to ask for that. I'll add an int megabytes argument to the constructor, defaulting to 1 so current callers behave exactly as now, and pass it through to MountTmpfs. There I'll build the options from the number and keep mode=0700. The one-time private namespace setup stays as it is. The rlimit fallback ignores the size, which is why the header comment says the figure applies to a tmpfs.

Callers should pass a positive number; I won't add checks for odd values. A test should show that a larger CrampedDir accepts more than 1 MB but still fills up at its limit, and that the default still behaves as a 1 MB filesystem.